Quoting a post whose BB-code is too long for the thread page to show puts the whole text into the reply editor. The editor lays out a whole paragraph again on every key, so typing becomes sluggish. A quote of such a post should carry only what the page would show. It should be cut between words, never inside a tag or between the two halves of a character. Any quotes the cut leaves open should be closed, and a line should say that the rest was left out.

Today `Post::quote()` hands the full `m_sourceBbcode` to `PostQuote::writeQuote`, so a long post lands whole in the editor. I'll add a cutting step in QuoteFormatter, called with `Post::MaxShownBbcode`. Text at or under the limit passes through untouched. A longer one is cut at the last blank within reach of the limit and the trailing whitespace is trimmed. Then a newline and the localized "quote_cut" text are appended. Cutting at a plain character count would be simpler, but it can split a word, a tag or a surrogate pair, and it can leave a `[QUOTE]` open so the reply nests badly.

The cases I care about: if no blank is near, the cut falls at the limit, stepping back one if that would split a surrogate pair. A trailing `[` with no `]` after it drops the partial tag. Open quotes are counted case-insensitively from `[QUOTE]` and `[QUOTE=…`, but not from look-alikes such as `[quotes]`. A stray leading `[/QUOTE]` must not push the count below zero. Each quote still open gets a `[/QUOTE]` before the notice.

The test in this file should pin down each of these with exact expected strings. It should show that a length equal to the limit is kept whole and one over it is cut back to "one two". A double newline should collapse, and a cut at 302 or 303 in a run of wide characters should keep one whole emoji. It also needs a broken `[url=` tag, nested `QUOTE` tags closed in order, and the `[quotes]` case. It reads "quote_cut" through `localized`, so it needs that header, and it asserts the text is not empty so the comparisons can't pass trivially. The post and reply-scenario tests that expected the whole text also need updating.